When a database folder name contains non-ASCII characters, the update dialog prints the name wrongly in its memo. The update request also sends the raw folder bytes to the server instead of a name peers can read. The name should display correctly and reach the update server in a readable form, as other places that show or send it now do.

Today FormCreate in TForm_update builds the memo from a list of std::strings. The last entry is get_text(101) plus db_name, and each entry goes through to_qstring. db_name is now kept as the folder's on-disk form: elsewhere db_path is built from database_path + db_name with no path_name conversion. So treating it as ordinary message text probably garbles it. check_update also passes db_name straight into update_request_address.

My fix is to keep the three message lines as they are and append the database line separately. The text part goes through to_qstring and the name part through to_path, the same split Tmail_fic's title now uses. For the request I pass name_for_peers(db_name). That gives the cp1252 form when the name fits cp1252 and UTF-8 otherwise, matching what send_by_http now sends. I am not using name_caption here, because a memo doesn't interpret "&". A test should load a database whose folder name holds non-cp1252 characters and check two things: the memo line shows the name correctly, and the update address carries the UTF-8 form. A plain ASCII name should produce the same output as before.